The playback tests for streams, music modules and CD audio each repeat the same pause and resume checks: silence while paused, a held position, and sound coming back on resume. This duplication makes the per-source tests longer than they need to be and blurs what each one is about. The stream test should cover only stop followed by a jump to position zero, and its name should say so. The include order should also be tidied.

Right now `PausedStreamHoldsItsPositionAndIsSilent` plays a two-second tone for 0.2 s and then calls `BASS_ChannelPause`. It checks that a 0.3 s render has RMS below 1e-4 and that the position is unchanged. Then it resumes, expects RMS above 0.2, and expects the position to have moved by about RATE/10 frames within `POSITION_SLACK_FRAMES`. After that it moves on to stop and position 0. The music and CD tests carry the same pause/resume block with their own thresholds. The pause semantics belong to the channel, not to the source kind, so I'd rather pin them down once than three times. That coverage probably needs to live somewhere shared, and I'll check that it does before removing it here.

I'm cutting the pause half out of this test and renaming it `StopThenPositionZeroStartsOver` so the name matches what remains. The play and 0.2 s render stay, because stop needs something playing, and the stop and position-zero assertions are untouched. I'm not keeping a lighter version of the pause check here, since that would just be partial duplication. The include swap puts `engine/core/loopback.h` before `engine/engine.h`, which matches sorted order. The same swap goes into the music test file.